A cached `dict[key]` read is reused while the dict is unchanged and the key is an exact `str`, on the assumption that such a lookup has no effect of its own. That assumption fails when the dict also holds non-`str` keys: a probe can call a key's Python `__eq__`. Skipping the repeated lookup then silently drops those calls. Reuse should happen only when a lookup truly runs no Python code.

Today `FreshItem::get` returns the cached value when the global generation has not moved since its last lookup, `changes_.watching()` is true, and `key_` is an exact `str`. A `str` key alone is not enough. If the dict holds some other key whose hash collides with ours, the probe calls that key's `__eq__`, which is arbitrary Python code, and skipping it changes behaviour. The cache is only sound when every key in the dict is an exact `str`, so that every probe is a `str` comparison. Subclasses of `str` don't count, since they can override `__eq__`.

Rechecking the keys on every `get` would cost as much as the lookup it replaces. So I check once, when `DictChanges` is constructed, walking the dicts with `PyDict_Next` until a key is found that is not an exact `str`, and recording whether all keys are exact `str`. I also record the generation at that moment, probably the value `generation()` reports. A later change to a dict could add a non-`str` key, so the flag is trusted only while the generation still equals the starting one. Because the generation is global, any change to any watched dict switches caching off for the rest of the scope, even for dicts that still hold only `str` keys. I accept that cost.

`get` then asks for `unchanged_str_keys()` instead of `watching()`. The comment on `FreshItem` also has to say "among `str` keys".

A test should use a non-`str` key whose hash matches a `str` key's hash and whose `__eq__` counts its calls, then check that every read makes the call. A second case should add a non-`str` key partway through the scope and check that reads stop coming from the cache.